Some of the HTTP server test sources drift from the project's formatting rules. Table entries wrap at odd points. A loop line in the connection test runs past the column limit. Comment alignment in the service test's client-limits table is uneven. This makes the formatter check noisy and buries real edits in diffs. The tests should be formatted the way the formatter wants, with no change in behaviour.

Running the formatter over the test files turns up a few spots it would rewrite. In the connection test's EachWaitEndsAtItsOwnLimit table, the "idle after a response" entry breaks before k_ok5 when it could break before the trailing false. In HugeChunkStreamsAndALaggingHandlerPausesTheRead, the arrived lambda puts the range-for and its body on one line that is too long. The body needs to go on its own line. In ClientLimitsTable in the service test, the trailing comments on the struct fields have extra padding. Several string entries also wrap where the formatter would not. One long request literal has to be split into two adjacent string literals, which the compiler joins back into the same text.

I am applying the formatter's output instead of hand-tuning, so the next run stays quiet. No values, expectations or logic change. Each test row keeps its name, input, expected status or response, and closes flag. The sum in arrived still subtracts 2 for header events. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.